Starting a new preview while a previous player is still running freezes the interface, because the old player is terminated and waited on for up to a second on the UI thread. Replacing the player should feel instant, and a stuck old player should still end promptly.

Right now `launch` checks `running()`, calls `terminate()` on `m_player` and then blocks in `waitForFinished(1000)` before deleting it. That wait happens on the GUI thread, so every relaunch with a live player can stall the interface for up to a second. Worse, if the player ignores the terminate request, `delete m_player` runs on a process that is still alive, and only the `QProcess` destructor then kills it and waits for it again.

I want to detach the old process instead of blocking on it. I take it out of `m_player` with `std::exchange` so the new player can be created right away. If it has already stopped I just `deleteLater` it. Otherwise I connect `finished` to `deleteLater`, ask it to `terminate()`, and arm a one-second `QTimer::singleShot` parented to the old process that calls `kill()`. Because the timer's context object is the old process, the timer can't fire after that object is deleted, and a killed process still emits `finished`, so cleanup happens either way.

This relies on the old process keeping its parent, which is probably the launcher. I still need to check that `running()` and any other code touching `m_player` handle it briefly being null.

A test should show that `launch` returns quickly while a player is running, that a player which ignores `terminate` is killed after about a second and then deleted, and that a player which has already finished is cleaned up without errors.